Several test files each carry their own private copy of small file helpers: reading a whole file (with a "<missing>" marker when it cannot be opened), writing bytes to a path, and copying a fixture tree. The copies have drifted. Some writers create parent directories and report success, while others assert inside the helper and return nothing. Names differ too (le/grava versus readAll/writeAll). I want one consistent set of these helpers shared by all the tests, so that every write failure is checked the same way at the call site and fixes only need to be made once.

Right now the CLI test keeps its own anonymous-namespace `le`, `grava` and `copiaArvore`. `le` opens the file read-only and returns "<missing>" if the open fails. `grava` runs `QDir().mkpath` on the parent directory and returns true only if the open succeeds and the byte count written equals the data size. `copiaArvore` walks the source with `QDirIterator`, including hidden files and subdirectories, and copies each file to the same relative path under the destination. The generation test has almost the same three functions, with `grava` written a little differently. The journals test has a `grava` that returns void and calls `QVERIFY` inside itself. The setup test has `writeAll`/`readAll` with that same in-helper `QVERIFY` and no mkpath.

The underlying problem is copy-and-paste drift. A `QVERIFY` inside a void helper only returns from the helper, not from the test function, so a failed write there does not stop the test that called it. The bool-returning form is the better one, because the caller can wrap it in `QVERIFY` and the test stops where the failure actually happens. Creating parent directories is also the safer default for writes.

I'll put one read helper and one write helper, plus the tree copy, in a shared test header, and name them `leArquivo` and `gravaArquivo` so they are clearly distinct from Qt's own `readAll`. Every test file includes that header and drops its local copies. I'm keeping "<missing>" as the marker because existing assertions compare against it literally. For example, `periodoJaGerado` checks that the accepted journal is still absent after the "already generated" refusal. I'm not turning these into a fixture base class. The tests use different `Ambiente` structs and free functions, so plain free functions fit better and change the fewest lines.

A few edge cases matter. A write of an empty payload, such as the `""` rejected journal in `nomesDoPeriodo`, must count as success: zero bytes written equals a size of zero, so the comparison holds. The setup test's `writeAll` never created directories. Adding mkpath there is harmless, since those paths sit directly under a temporary directory. In the CLI test, `defineEntrada` and the `periodoJaGerado` seed go through `gravaArquivo`. The seed keeps its `QVERIFY`, while `defineEntrada` still ignores the return value, as the old `grava` call did. The generation `Ambiente` also still calls `copiaArvore`, which now has to come from the shared header, along with `gravaArquivo` for the parameters file.

Beyond the CLI test, I need to update the generation, journals and setup tests and add the header itself. In the setup and journals tests, each former void call becomes `QVERIFY(gravaArquivo(...))`, so assertions stay at the test level. I also need to check that the test build's include path reaches the new header from every test target. The include directories probably need a look.

Behaviour under test should not change at all. The existing comparisons against fixture journals, stdout/stderr text and line counts (five and three CRLFs in the fatal-error case) are what pin this down. If those all still pass after the swap, the shared helpers read and write bytes exactly as the local ones did. No new test case is needed, though a deliberately failing write would show that the failure now surfaces in the calling test.